The brep readers have two separate copies of the loop that reads per-face meshes (a flag byte, then a mesh after a set flag): one in the legacy-form reader and one in the current reader. Poly curve segments are also converted to NURBS form in several places. The copies already differ in small ways. I want one shared behaviour for each, so the readers and writers cannot drift apart.

In the legacy-form reader, the file-local ReadLegacyMeshes walks the faces and reads a flag byte for each. After a set flag it reads an object. If `render` is true and the object casts to ON_Mesh, it becomes the face's m_render_mesh. Otherwise the object is deleted and noted as skipped brep render or analysis meshes. ReadLegacyForm calls it once for render meshes and, when `minor` is at least 1, again for analysis meshes. The newer reader has its own free ReadFaceMeshes with the same per-face loop inside an anonymous chunk. That one assigns m_render_mesh straight from the cast result on every face, present or not. I'll put one member, ON_Brep::ReadFaceMeshes(archive, keep), on the brep and declare it private beside ReadLegacyForm. A member can reach m_F directly, so both readers can share it. The legacy form then calls it with true and false. The chunk wrapping probably has to move to the newer reader's call site, which I still need to check.

The same cleanup applies to poly curves. The writers currently build NURBS segment copies by hand, and one of them relies on SetParameterization. I'll copy the poly curve and call SynchronizeSegmentDomains, then drop SetParameterization. Tests should pin three things: legacy render meshes are kept, analysis meshes are read past and noted, and a written poly curve reads back as ON_PolyCurve.